The letter PDFs are drawn by Qt with the shipped Persian font, Vazirmatn. Reading Persian text back from such PDFs is not checked today. Only PDFs from other producers are covered. So I cannot tell whether our reader gets the words right from our own output, or whether it leaves U+FFFD replacement characters in them. I want reading back a Qt-drawn Persian page to find at least every word that pdftotext finds in it, with no replacement characters. This matters because our own letters are the PDFs users open most often.

The existing Persian read-back test compares our extraction with pdftotext only on fixture PDFs made elsewhere. Nothing builds a PDF the way the letters are built: QPdfWriter on an A4 page, the Vazirmatn font, right-to-left layout. Qt probably embeds a subset font and splits runs in its own way, so that path needs its own check.

The extraction side may also need work for this kind of page. In page_rows, each new part scans every row built so far, looking for one on the same baseline (within 0.3 of the size) and horizontally near (within 3 sizes). If Qt emits the text in many small pieces, the row list grows. Then the scan becomes costly, and a far-off earlier row could be matched. Parts on one baseline are drawn close together, so I plan to walk backwards from the newest row and stop after the latest 64. This keeps the joining rule as it is, bounds the work, and prefers the most recent match.

The test loads Vazirmatn from resources/fonts relative to TAVINDO_TEST_DATA. It skips when pdftotext is absent or the font cannot be added, so machines without them still pass. It reads persian/sample.txt and splits it into lines, skipping empty ones. It draws each line right-aligned with Qt::AlignAbsolute, 600 units apart. The test then pins two things. Our text contains no U+FFFD. Every source word that pdftotext finds is also found in ours. Judging against pdftotext, rather than all source words, keeps the test from failing on words neither tool can recover. The test needs the QFontDatabase and QPdfWriter headers.